The Doxygen "memory" group in the packet manager header wraps the include directives and the namespace braces, and there is also a nested member group around the private constructors. The generated docs for this header are cluttered or wrong. Only the CPacketManager declarations should land in the memory group.

Right now the header opens the memory group right after the include guard and closes it after the namespace braces. That means the includes and the namespace declarations are inside the group. The private section also has its own member group around the constructor, destructor and the deleted copy operations. That inner group is tied to a comment that says it "Takes the core, creating it if needed". Doxygen then attaches that one line to all four members, which makes no sense for the deleted copy operations.

I plan to open the group just inside namespace Orvane::Memory and close it right after the class, before the namespaces end. That way only PacketManagerInternal's forward declaration and CPacketManager are grouped. I will drop the inner member group entirely rather than try to reword it. The comment then documents only the constructor. Nothing changes for compiling. The check is to regenerate the docs and confirm the memory group lists the class and reports no unbalanced group markers. Other headers in the memory group probably follow the same pattern and still need a look.